When a read-only file has to be removed or replaced and that fails, it is left without its read-only flag. Stale temporaries even lose hidden and system. A failed removal should leave the file's attributes as they were, or say plainly that it could not.

Today `RemoveStaleTemp` sets `FILE_ATTRIBUTE_NORMAL` on every non-link temporary, ignores the result, and then calls `DeleteByHandle`. If the delete fails, the file has silently lost read-only, hidden and system. The copy code's `MakeWritable` clears read-only but never says what the attributes were, so no caller can restore them. I want the deletion itself to know the file's attributes. It should clear only read-only, and only when that flag is set. If setting the disposition fails, it puts the flag back, and if that also fails it reports a new `ReadOnlyNotRestored` error. `DeleteByHandle` passes 0, so it keeps its current behaviour.

For the replace path I'm adding `ChangeAttributesAt`, which returns the prior attributes through `nBefore` and skips the write when nothing changes. `ChangeAttributes` becomes a thin wrapper over it. The former `MakeWritable` callers still need a look. Tests should pin four things: a read-only file whose delete fails stays read-only, a hidden stale temp still goes, a failed tag query sets `ec`, and the new error text.